The editor window forgets everything when it closes. Its font and colour, window position and size, and recent-file history are not kept between runs. The commands for these ("HistorySettingItem", "SavePositionItem", "SaveSizeItem" and the "HistoryItem" menu) exist but stay disabled. Nothing asks on first start whether to register Send To.

The window should read its settings file when it opens and write it back when it closes. It should honour a settings path given on the command line. It should offer the first-start question when no settings file exists. An unreadable file should be reported, not fatal.

Today TForm1::FormCreate only sets up the line gutter, and FormClose only asks whether to save open documents. The window has an FHistoryMax of 10 and nowhere to put a history. main works out a settings path just to name the single-window server. The window itself never loads or stores anything, which is why the history and position/size commands are still disabled and the test pins them as not choosable.

I'm giving the header two groups of private members. One group lives in a settings source file: LoadSettings and SaveSettings, key tables (SettingKeys, FontKeys, WindowKeys filling a stored QRect), ReadHistory and WriteHistory over a SettingsStore, ApplyFontColor, PlaceWindow and AskFirstStart. The other lives in a history source file: ConnectHistoryActions, add, append and remove entry, SetHistoryMax, the entry click, the history-setting dialog, clear, and a save-as that also records history. Describing settings as key tables, not hand-written read and write pairs, keeps loading and saving symmetric. SettingsStore and SettingsKey stay forward-declared so the header doesn't pull in the INI layer. The file name is kept in FSettingsFileName, taken from WindowSettingsFileName(), which main sets from --settings so that the server name and the window agree. The first-start Yes has to do what "Create Send To" does. So I'm splitting RegisterSendTo out of CreateSendToItemClick instead of faking a menu trigger.

A QFont can't carry a charset, a colour as stored, or a pitch. So FStoredFont keeps those as the file gave them, with defaults of 128 (Shift-JIS), 0x80000008 (window-text colour) and 0, and they are written back unchanged. That needs <cstdint>. The default of 10 becomes DefaultHistoryMax so that clearing or resetting can return to it. If LoadSettings throws, the error is shown and the window continues. The gutter font is then synced to the editor font. SaveSettings runs only once closing is confirmed, not when the user cancels.

The window tests have to point the settings file at each test's folder, and the file must already exist there, or the first-start question would block them. The disabled-commands test should shrink to About1. The command-line helper test should pin that the settings file is read as code page 932 unless it starts with a UTF-8 BOM. It also needs to cover bytes like C4 B0 that could pass for UTF-8.